Right-clicking in the main window shows the web view's stock context menu. Its Back, Forward, Stop and Reload entries can silently throw away the loaded image and the whole review. The menu should offer only text editing, copy and spelling entries. Nothing else should appear.

Today the main window header declares the decide-policy and delete-event handlers but nothing for "context-menu", so WebKit builds and shows its default menu. That menu includes navigation items that reload or leave the page, and none of them belong to the program. I'll declare a static on_context_menu handler next to the others and connect it in the constructor. It will remove every separator and every item whose stock action is outside a short list of text actions: cut, copy, paste, select all, input methods, spelling guesses and the like. A blanket suppression would also take away copy and paste in text fields, so I'm filtering instead.

I'll gather the items to drop first and remove them afterwards, so I don't mutate the GList while iterating it. If nothing is left, returning TRUE keeps an empty menu from opening. In the same header I'm also exposing save_paths() through the bridge, because the command runner now needs the dialog-approved paths. A test should check that navigation items are gone and that copy survives in an editable field.